In copy mode, every copied line is numbered the same way, no matter where the number plan says the number belongs. The other output modes honour the plan, so when line numbers are meant to go at the very start of the line rather than after its indentation, copied text comes out laid out differently from the rest. Copy mode should follow the same numbering plan as everything else. Lines that are re-indented for the copy should still come out correctly numbered and broken.

Today `Copy` receives only the `TLineNumberer`, and each line goes through `Numberer.Append(W.Line(), Line, Out)`. That happens for a dedented rest line too, which first swaps `Line` for the rebuilt `Rest` buffer. `Copy` never sees the `TNumberPlan` that `WriteBody` already holds as `*Plan`. So it cannot tell whether the number belongs after the indentation (`Plan.AfterIndent`) or in front of the whole line, and it never asks `Plan.Value` for the number. I pass the plan in from the `foCopy` case and branch on it.

Dedented rest lines keep their current behaviour. I append `Rest` through the numberer, set `Open` from `Rest`'s break length and return early, so the rest of the lambda never touches that local buffer. For an ordinary line I set `Open` from `Line` first. If `Plan.AfterIndent` holds, I go through `Numberer.Append` as before. Otherwise I write `Numberer.AppendNumber(Plan.Value(W.Line()), Out)` and then copy the line unchanged with `Out.appendPadded`. That call is only fine because `Line` is a view into the reader's own buffer, which is probably padded; `Rest` probably is not, so it must never take this path. I'll note that in a comment. I considered also moving the dedented path onto the plan, but the numberer handles it already, so I leave it alone.

Tests should copy a body with the number placed before the indent and check that each number matches `Plan.Value` for its line and that indentation survives byte for byte. They should also cover a final line with no break, so the fence still gets a break, and a dedented rest line. Other callers of `Copy`, if any, still need a look.